When a container's key file holds a private key that someone has encrypted with a pass phrase, opening the user key makes OpenSSL ask for the pass phrase on the terminal and read it from standard input. A library must never do this. It can hang a service, swallow a host program's input, or print to stderr. Keys are always written unencrypted, so an encrypted one should count as unusable. Asking for the user key should fail quietly with the usual "no key" error, with nothing printed and standard input left untouched.

loadContainerKey finds the PEM block in the container file and passes it to PEM_read_bio_PrivateKey with a null callback and null user data. For an encrypted PKCS#8 block, OpenSSL falls back to its default pass-phrase routine when there is no callback. That routine prompts on the console and reads a line from standard input. So a hand-encrypted key can block the caller or consume its input, and if the right phrase happens to be on stdin, the key even loads.

The fix is to pass a callback that refuses by returning -1. Decryption then fails without any prompt, the function returns a null PKey, and the callers probably already treat that as a missing key and report NTE_NO_KEY. I think that is better than trying to support encrypted keys. The code never writes them, and this interface has no way to carry a pass phrase to us. An empty-string callback would also avoid the prompt, but it would quietly try decryption with the wrong input. A refusing lambda makes the intent clear. Unencrypted keys never call the callback, so their behaviour does not change.

The test has to prove that no prompt happens, not only that the call fails. I generate an RSA key and write it as PKCS#8 with AES-128-CBC under "secret". I create the container "enc" with CRYPT_NEWKEYSET, then append that PEM to enc.key. I redirect stdin to a pipe that holds the correct phrase, "secret\n", and capture stderr. If the default routine still ran, it could read the phrase and succeed, so the test would catch that regression. The test asserts that getUserKey returns false, that lastError is NTE_NO_KEY, and that nothing went to stderr. It restores the original stdin afterwards. I still need to check that appending after the existing contents doesn't land before the block that loadContainerKey picks up.